The project information (name, stage, number, sign-off names, friction and wave-speed basis, the basis list) lives only in the case file. Nothing in the window lets a user see or edit it. I want a 工程信息 dialog under the 文件 menu that edits these fields, keeps them with the case, and counts changes to them as unsaved edits.

Today the table of one-line project texts, pairing each case-file key with a member pointer into ProjectInfo, is private to the case-file code. The window never edits project information; it only carries it along inside saved_. A dialog that lists the same fields needs the same order plus a caption for each. Writing a second table in the dialog would let the two drift apart. So I move the table next to ProjectInfo in its header, add a caption column, and make it inline constexpr so both users share one copy. I keep the basis list outside it because it is not a single line.

The case-file code then reads the shared table and drops its local one. MainWindow gets its own project_ with a Project() accessor, an editProject() slot, and an Edited() check that also counts project changes. The screenshot tool gains a project dialog step, called after the pump dialog. Tests should pin the key order so the case-file output is unchanged, and should check that editing the project marks the case as edited.